A second daemon started by hand while the service already runs goes ahead and stops or restarts the first daemon's VirtualHere server before it notices that the link port is taken. It should instead end at once with a distinct exit code. The first daemon's server and its configuration must stay untouched.

Today VHInitServer only covers the bind with its try/catch. The listen call comes after the catch, so a failing listen is neither caught nor logged as a fatal line. Because we bind with address reuse, two daemons that bind at the same moment can both succeed, and only the later listen fails. That listen has to move inside the try. It then takes the same path as a failed bind: the error code is set, the socket is closed, and false is returned. The daemon thread also calls VHInitServer only once it is running, which is after the start has already touched the server.

My plan is to have the daemon start open the port first and exit with its own code when that fails. The thread must then not bind a second time. A plain flag, set after a successful listen and cleared in VHCloseServer, lets the thread skip the init when the socket is already listening. Tests should check that the thread serves a socket its owner opened without logging VHInitServer again. They should also check that the flag is cleared after the thread stops, that a failed init leaves it false, and that a second daemon exits with 75 while the first daemon's server PID and config file stay the same.